The HTML and ODT exporters each carry their own copy of the logic that wraps field-linked runs in hyperlink markup. They track which field is open, close the old link and open a new one when the field changes, and close any link left at the end. Keeping two hand-written copies in step invites drift, so each exporter should keep its exact output while sharing one implementation of this bookkeeping.

Today runsHtml keeps an openField string and a linkOpen flag. For each run whose format.field differs from openField, it closes any open anchor and looks up FieldLinkAddress for the new field. If that target is not empty, it opens an anchor with the target passed through HtmlWriter::escaped. After the loop it closes a dangling anchor. The ODT paragraphXml does the same thing with text:a tags. I want a small helper built from an open template containing %1 and a close tag. Its before(field) returns whatever closing and opening markup the field change needs, and its end() closes a link left open. Each writer then only supplies its tags. This beats a free function with out-parameters because the state belongs with the markup.

The edge cases must behave as they do now. The initial field is empty, so a run without a field opens nothing. A field with no address closes the previous link but opens none. Consecutive runs in the same field share one anchor. Targets stay escaped. For an empty paragraph, end() adds nothing, and the HTML writer still appends its br. Tests should compare exported HTML and ODT for adjacent links, a link that ends mid-paragraph, and a link open at paragraph end.